Storing a batch gets slower as the number of boxes grows. Every time a new box needs its folders, the check for which folders already exist seems to read the whole boxes folder, and that folder holds one entry per box, so each new box costs work in proportion to all the others. Creating folders should cost about the same no matter how many boxes exist. When a folder cannot be made, the failure should still name that folder and carry its own error code.

Right now makeFolders walks up from the file's folder toward the root and collects every folder for which FileOps::isDirectory says no. It then makes them all in one call, FileUtils::createDirectory(file), and takes a single lastError code. Afterwards it checks each folder again to decide which parents get recorded in folders. On failure it guesses the culprit: the shallowest folder that is still missing. The cost comes from the existence checks. isDirectory probably allows a match that differs in case, and that kind of lookup reads the whole folder. In the boxes' folder that means reading one entry per box for every new box, and the code does it twice.

I'll check each folder with an exact attribute lookup: platform::fileAttributes, with the result checked against kInvalidFileAttributes and its directory bit tested. The name is looked up exactly as it is written. This goes into a static isFolder, which also needs declaring in the class. I also want to stop making all the folders in one call. Walking the missing list from the shallowest folder down and calling platform::createDirectory on each one gives every failure its own error code, taken right after that call. That means no guessing about which folder failed, and no second round of checks. The parent of each folder is recorded as soon as that folder exists.

One edge case is a race. createDirectory can fail because some other process made the folder in the meantime. So on failure I check isFolder again, and only report fail("create", ...) if the folder really is absent. The comment has to say why the lookup is exact. A test should cover several levels of missing folders created in order with their parents recorded, a failure naming the right folder with its code, and a folder that already exists not being treated as an error.